The fuzzer's leak suppression hides every leak whose stack ends in libQt5Core, so real leaks allocated inside Qt on behalf of our code go unreported. Only the known Qt 5.15 JSON duplicate-key leak should be ignored, and all other leaks should still surface.

Right now __lsan_default_suppressions returns a pattern matching the whole libQt5Core.so module. That was the only workable choice because LeakSanitizer's default fast unwinder follows frame pointers. Qt has none, so a leak's stack stops inside libQt5Core and the frames that would name the leaking function never appear. The cost is that any leak allocated within Qt is silenced, including ones our readers cause by mishandling Qt objects. The only leak we mean to excuse is the one in Qt's JSON parser when an object member is given twice with an array-of-texts value.

I'll narrow the suppression to the function QJsonDocument::fromJson. A function-name pattern only matches if that frame is actually in the stack, so I'll also define __asan_default_options with fast_unwind_on_malloc=0. That makes the sanitizer take full, slower stacks at each allocation that reach through Qt. An alternative is to pass the options through the environment, but that depends on whoever runs the fuzzer. Compiling them into the binary keeps the suppression effective wherever it runs. Fuzzing will slow down, and that is accepted. The comment needs rewording to match. A check should confirm that input with a duplicated member, like {"a":["x","y"],"a":["x","y"]}, still passes, and that a leak made in Qt outside fromJson is reported.